When the settings file is a symbolic link, the tool follows it no matter who made it. In a folder where others may add files, anyone can place a link there that redirects our save onto another file of ours. Links should be followed only when they come from us, root or the folder's owner. Otherwise nothing should be saved.

Today FollowLinks walks the chain for up to 40 hops. At each hop it calls lstat, stops at the first non-link (or at a missing file), and otherwise calls readlink and continues. It never looks at who owns a link. The kernel applies an ownership rule to links in shared folders, but resolving them by hand bypasses it. Refusing links outright is not an option, because the documented behaviour is that a link's target gets the bytes and the link stays a link. So I'll keep following links and add an owner check at every hop. A link is trusted if its st_uid is our effective uid or root. Failing that, it is trusted if it matches the owner of the folder that holds it, which I get by calling stat on FolderOf of the link path. If that stat fails, the link is not trusted. An untrusted link makes FollowLinks return false, so nothing is written.

The header comment describing save behaviour needs the new rule. The process test should keep the root-owned link case, where the target is written and the link survives. It should also add a link owned by a made-up uid in a 0777 folder. In that case the link stays a link and the target's bytes remain exactly as they were.